The document group registration screen in mVox shows only the group itself. To say which document types belong to a group, users have to go somewhere else. The group form should also show the group's member document types as a detail list tied to the group code, and it should not repeat the code column in that list. The group fields should sit compactly at the top with the list beneath them. Opening the same form again should not produce a second copy of the member list.

Today TmVoxDMProtocoloGrupoDoc sets up its query, its primary key CODIGOGRUPODOC and its menu entry, but it does not override the form configuration. The form it opens therefore holds only the group's own fields and nothing that lists TmVoxDMProtocoloGrupoTipoDoc, the module that links document types to a group. I want to hook into DepoisConfigurar and call the base version first, so anything it sets up stays in place.

When the form is a scroll-box registration form, I align the top controls to alTop. I also size the field area so it ends 100 below the bottom of the DESCRGRUPODOC editor, which leaves room for the detail below. I turn off refresh-on-show with SetAtualizarAoExibir(false).

For the members module, I first look through Detalhes() for a module whose class name matches, ignoring case, because a form that is built again should reuse the members module it got the first time instead of stacking another one. If there is none, I create it through CriarDM. If the result is not a client dataset, I free it with nLiberarDM and return, so nothing leaks. Then I set its form type to 1, hide CODIGOGRUPODOC, since it only repeats the master's key, and attach it with CriarDetalhe linked on that key.

A test should open the group form and check that the member list appears, filtered by the current group, with the code column hidden. It should open the form again and check that there is still only one members detail. If the members class cannot be created as a dataset, the form should still open without the detail. Headers for nFrmCadScrollBox and nRegistro are needed.